In the SimKeypadFeatures test for menu lists, two EXPECT_TRUE lines that check LCD2 and LCD3 on the display run past the project's line-length limit. Wrap them so the test fits the formatting rules and stays readable. What the test checks must not change.

The test MenuListsShowAndTakeTheChoice sets bank 9's step, sends the key presses, then reads back "LCD". Two assertions check that the display contains the expected rows for LCD2 ("6:20KHz" with the star bar) and LCD3 ("7:25KHz" with an empty bar). Each is a single EXPECT_TRUE that streams display.toStdString() as its failure message, and both lines are too long for the project's column limit. This is purely a formatting problem, not a behavior problem.

I will break each statement after the closing parenthesis of EXPECT_TRUE and put the streamed message on an indented continuation line. That is the layout a formatter would most likely produce. The quoted LCD strings keep their exact padding, because the assertions depend on the spacing inside the brackets. The later assertion checking "[0:AUTO" still fits, so I leave it alone. The assertions and failure output are unchanged, so the test needs no new checks, only to keep passing.